The command-line tool's sources are formatted inconsistently. Some files indent by two spaces and keep a function's opening brace on the signature line. Others already put a one-statement `if` body on its own line. The compress and decompress commands follow the older habits. This makes the code harder to read side by side and turns unrelated edits into noisy whitespace churn. I want these files, and the rest of the tool, to use one style: four-space indentation, function braces on their own line, and guarded returns on a separate line. Behaviour, messages and exit codes must not change.

This file holds the compress and decompress commands and two helpers. `FileProblem` reads the first engine message. If the message is "could not open lzma file" or "could not open file", it returns `InputProblem(in)`. If it is "could not write output file", it returns `OutputProblem(out, error)`. Otherwise it returns an empty string. `KeepFreedMemory` raises the mmap and trim thresholds and the top pad through `mallopt`, so large buffers are reused from the heap. `RunCompress` and `RunDecompress` parse two positionals, clear `errno`, call the engine, and on failure report through `Fail` before returning `kExitFailed`. Otherwise they return `kExitUsage` or `kExitOk`.

The problem is purely presentational. The file indents by two spaces and opens function bodies on the signature line. Guarded returns such as `return kExitUsage;` sit on the same line as their `if`. The closing namespace comments use two spaces before the slashes. The detect and roundtrip file already moves single-statement bodies onto their own line, so the tool mixes conventions. The gen and diff commands get the same treatment alongside their own restructuring.

I will apply one style mechanically rather than hand-tune each file. That means four-space indentation, function braces on a new line, and control-statement braces kept on the same line. Every `if` body goes on its own line, and namespace closers become "} // namespace". I could change only the files I am already touching, but then the inconsistency would persist and resurface in later edits. Reformatting the whole tool at once keeps the churn in one place. This file should receive no logic change at all, so the result can be checked as whitespace-only. The helper restructuring in the gen and diff commands should stay reviewable on its own, not hidden among indentation noise here.

A few spots need attention. The `Fail` call in `RunCompress` wraps its second argument, and the continuation must still align under the first argument after re-indenting. The one-line `Fail` in `RunDecompress` gets longer with the deeper indent, and I need to confirm it still fits the line limit the formatter enforces. The multi-line comment in `KeepFreedMemory` must keep its wording and only shift right. Nothing about the `errno = 0` placement or the order of calls may move. `FileProblem` relies on `errno` captured right after the engine call.

The same pass probably touches every other source under the tool. It also likely calls for a formatter configuration so the style is enforced rather than remembered; that still needs a look. Headers declaring these functions should follow the same rules.

For testing, the point is that nothing observable changes. The existing command tests should pass unchanged. Compress and decompress must keep their exit codes for bad arguments, a missing input and an unwritable output. The diagnostic text from `InputProblem` and `OutputProblem` must come through as before. Beyond that, a formatting check over the tool sources would pin the style so it does not drift again.